The workspace menus tests and the workspace shopping-list/inventory tests each set up the same fixture: a temporary data folder, settings pointed at it, scripted prompts, a ticked checklist and a way to make a new document. Keep that setup in one place so the two suites cannot drift apart.

Today WorkspaceMenusTest builds its own fixture. It owns a TempDir, a CSettings whose m_dataStoragePath is set to the temp directory, a ScriptedPrompts and a TickedChecklist. It offers NewDoc, which makes a CSBDocBase from those services. WorkspaceListsTest in the lists suite repeats this member for member. I'm pulling it into one shared fixture header, DataFolderWorkspace. Each suite then becomes an empty subclass and keeps its own test name, so the existing TEST_F bodies stay as they are.

The shared class has to expose exactly what the tests use today: NewDoc and the m_dir, m_settings, m_prompts and m_checklist members, all protected. It also has to keep the member order, so the temp directory is built before settings point into it and is torn down last. The comment that closing the program is what writes the menus file probably belongs with the shared fixture now.

No new test is needed. The suites should compile and pass unchanged.